The source-removal test program defines its own link-time wrappers for fcntl, fcntl64 and fsync. At least one other injected storage test program carries its own set of wrappers and real-function declarations too. Each program re-declares the __real_ symbols, unpacks varargs itself and keeps its own reentrancy handling. Adding a new wrapped call, or a new program, means copying that machinery again.

The source-removal tests should keep exactly their current behaviour: cancel, lease break, name swap and one-step lease failures. They should get their calls through the wrapping layer the injected test programs now share, not through private wrappers.

Today this file declares __real_fcntl, __real_fcntl64 and __real_fsync and defines the matching __wrap_ functions. The two fcntl wrappers pull the third argument out as a void* with va_arg, the way glibc reads it whatever the command. They then hand the real function pointer to Intercept. That routine records each (command, value) pair while injection.active is set. It fails the armed command with the armed errno a set number of times. It runs before_lease_check before F_GETLEASE, and after_lease_taken after a successful F_SETLEASE with F_WRLCK. Hooks run with active cleared so they go unobserved. The fsync wrapper calls before_fsync with active cleared and then the real fsync.

The shared shim now defines every wrapper in one object library and routes each call to a single installed hook. That hook receives a CallSite and a Proceed. The plan is to collapse this file onto it: include the shared header, drop cstdarg and the __real_ declarations, and turn Intercept into one Dispatch that switches on site.call. Because the shim forwards every wrapped call of the program to the hook, Dispatch has to say plainly that everything other than Fcntl and Fsync simply proceeds. So do all calls while injection.active is false. Otherwise reads and opens made during a removal would be recorded in injection.calls as fcntl commands and could match the armed failure, so the early returns matter. For fcntl I read the command from site.argument and the third argument from site.value. In place of setting errno and returning -1, I return Fail(site, fail_errno), so the shim controls how a failure is reported for that call kind. The real call becomes proceed(), and its result is held as std::intptr_t. The existing errno save around after_lease_taken stays as it is. I install the hook with a namespace-scope ScopedHook so it is in place before any test runs, just as the wrappers used to be always present.

I considered keeping private __wrap_ definitions here next to the shared ones. That cannot link: two definitions of __wrap_fcntl in one program would collide. The shim owning all wrappers is the point. The shim's thread-local inside_hook guard overlaps with this file's own trick of clearing injection.active around hooks. I keep the file's flag anyway. The existing logic toggles it explicitly, and it costs nothing. The fsync ordering is kept: before_fsync runs before proceed(), with active cleared and then restored.

Other things must change with this. The CMake wrap list for this program probably needs to cover every call the shim wraps, since the shim's object library references all the __real_ symbols. The program must also link that object library. The header comment should point at the shared shim instead of describing private wrappers.

The existing source-removal tests are the check. They should pass unchanged. The failures that matter are exact: a single lease call fails at a given step with the given errno, leaving the others alone; the recorded call sequence lists only fcntl commands and values; and calls made inside hooks, such as the real open that breaks the lease, do not appear in it. The fcntl64 path also needs a look. Whether the shim maps fcntl64 to Call::Fcntl is not something this file shows, so that should be confirmed on the shim side.